Isophote smoothing of a matrix runs on a single thread. Each of its iterations walks every interior element one after another, so on large images with many iterations it is slow. The blur, colour conversion and display resampling are moving to multiple threads at the same time. This smoothing should use all cores too, and its results must stay exactly the same.

Right now matrix::isophotesmooth copies the data into q at the start of each iteration. It then loops j from 1 to ny-2 and k from 1 to nx-2. It skips elements outside the mask and elements that Locked reports for the modulus and offset, and adds Curvature(q, k, j, ...) to z[j][k]. Curvature reads only the copy q, and each element writes only its own z[j][k], so rows within one iteration do not depend on each other. I can therefore split the interior rows into blocks with ParallelBlocks over ny-2 rows, mapping the block range [r0, r1) to j from r0+1 to r1. The iterations stay sequential, because each one needs the copy made from the last. I size the blocks with BlockFor on 16·nx, since a curvature update costs a fair number of operations for each element.

The edge cases are a matrix with ny ≤ 2, which gives no rows to split, and a mask or lock that makes some rows empty. It is probably worth checking that mask->get and Locked are safe to read from many threads at once. A test should compare the output against the serial result bit for bit, with and without a mask and for several thread counts.